The font finder still takes some tables inside programs for one-byte-wide fonts. Records of numbers and addresses, whose high bytes are zero, line up at their record length the way glyphs line up at their height. Their low bytes pass the existing checks. These false fonts clutter the results and need to be rejected, while real fonts are still found.

Today `regionAround` accepts a font region once it is not flat, not text and not names, and once `liftAt` with width 1 clears `kFontLeastLift`. That lift compares each row to the next over all rows. A table of records whose high bytes are 0 is mostly zero rows that repeat at the record length, so it can pass. The inked bytes in between, the low bytes of numbers, vary as randomly as any bytes, but the zeros hide this. In a glyph, strokes carry on from one row to the next, so a nonzero row shares pixels with the nonzero row under it.

I am adding a measure over nonzero bytes only. It counts the differing bits between each inked byte and the inked byte right after it. It then sets this against the difference expected between two random inked rows, which is the sum over the 8 bits of 2·p·(1−p), where p is the share of inked rows with that bit set. The result is 1 minus the ratio. It is 0 when no two inked rows are neighbours or when every bit's share is 0 or 1, which also keeps it from dividing by zero. The header needs a declaration. `regionAround` then rejects a font whose value falls below a threshold. I expect 0.1: real fonts seem to land between 0.15 and 0.6, and program tables mostly below 0.1. Tests should show that a real bitmap font still passes and a table of small integers with zero high bytes fails. They should also cover the 0 returned for an all-zero range and for a range of alternating zero and nonzero bytes.